The prompt package's sentinel errors, ErrEndOfInput and ErrLineTooLong, do not follow the project's naming rule for constants, which asks for a k prefix. Other code across the project is being brought in line with the style guide at the same time: kErr-prefixed sentinels elsewhere, snake_case struct fields, and corrected acronym casing. These two should match so the codebase reads consistently. Callers that check for end of input or an over-long line should use the renamed sentinels, kErrEndOfInput and kErrLineTooLong. Messages and behaviour stay exactly as they are.

Today the prompt header declares extern const Error ErrEndOfInput, which reads "EOF", and ErrLineTooLong, which reads "line longer than 65536 bytes" and is built from kMaxLineBytes. LineReader::ReadLine returns the first when read yields zero bytes. It wraps the second as "read <name>: ..." once a line passes the cap. Other constants in the same header, such as kReaderBufferSize, already carry the k prefix. The sentinels are the odd ones out. The sweep elsewhere in the project renames things like constants::kErrForbidden and config::kErrInvalidServiceConfig, so these two should follow.

I'm doing a plain rename, not adding aliases under the old names. Keeping both names would blur the rule the sweep is meant to enforce. Because the objects are extern consts, every reference fails to compile until it is updated, so nothing can be missed without notice. That covers the declarations and the doc comment on ReadLine in the header, the definitions and both Fail sites in the source, and every test that matches on them. Those tests include the ReadLine cases, the line-cap test, the read-error test that asserts the error is not end-of-input, the Select end-of-input test, and the init test that checks prompt::kErrEndOfInput. Anything else that calls Is with the old names probably needs a search too.

Behaviour must not move. The tests should still pin the exact message texts, "read /dev/stdin: line longer than 65536 bytes" and "read /dev/stdin: bad file descriptor". They should also still confirm that Is matches by identity through Wrap. A system read failure must still not count as end of input.